The bus window is hard to start with and noisy once it runs. When no supply is listed it shows an empty grid, with no word on which port it uses or that you type addresses or press Scan. Every refusal opens a box, even when a scan found the addresses and not the user. A refusal also stays in the status line after the next entry succeeds. The window should show the port, explain what to do while it is empty, keep boxes for what the user typed, and clear stale refusals.

Today inform() is the only way the window speaks. It writes the text into m_statusLine and also asks m_messenger to show a box. applyAddresses() refuses through it whether the user typed the addresses or a scan filled the field. When the scan's reply callback ends with a refusal, a modal box then opens from inside that callback, where nothing should wait on the user. Nothing removes the text later, so an old "62.5" refusal stays after a valid 7.505 V entry.

I split the messages in two. inform() keeps the box and remembers the text as m_refusal. report() writes only the status line and forgets any refusal. clearRefusal() runs on the next good entry and empties the line, but only when the line still shows that same refusal, so it never wipes a newer report. applyAddresses() becomes a thin call to takeAddresses(true), and the scan path calls takeAddresses(false), so the choice of box or status line follows where the text came from. A bold m_portLabel at the top names the port. m_hint takes the grid's place while no card is listed, and showHint() switches between them. The header also needs a RowMaker forward declaration for the recording's counters, plus m_droppedByOff and droppedText() so the window can say how many writes "All outputs off" dropped.

The test should check these points. The hint is visible at start, mentions Scan and contains the port label's text. It hides once a scan fills in 1-4. The status line matches the box text on a refusal. Enter in an empty field sends nothing and opens no box. A good entry clears the earlier refusal. All-off with a silent address 8 still finishes.